The embedded report preview has its own tool bar. That tool bar offers no way to export to RTF or text, to switch print colours, or to switch to two columns. Users must go back to the main actions for all of these. The two-column switch matters only for the state protocol, so the silo card preview should not offer it.

A second problem is the preview's page setup. When a user changes margins, paper or orientation on the one-column protocol there, the change is lost. It should be kept in the settings so the next protocol opens with the same page setup.

Today the state reports object knows only the preview host, through SetPreview. It has no handle on the preview's tool bar strip or on its page-setup button. PrepareReportLayout fills the site texts and places the columns, and ShowSiloCard does the same for rpSilBin. Nothing ties the report actions (acReportExportRTF, acReportExportTXT, acReportColor, acReport2Col) to the preview. The page-setup button runs only its own OnClick, so margins set in the preview never reach window_.Settings. The test StoredPageSetupIsUsedByTheNextProtocol already shows the next protocol reading its page setup from those settings, so the kept values will be used once they are stored.

I will give the class a SetPreviewToolbar call that takes the strip and the page-setup button, and keep both as members. Each time a report is prepared, the buttons are set on the strip: the two exports and colours always, and the two-column button only for the protocol, not for the silo card. Putting and removing a button per action probably belongs in the PreviewButtons helper, as SetPreviewButton with a show flag and PreviewButton for lookup. That way re-preparing never adds a duplicate, and the silo card can drop the two-column button. The glyphs come from ReportButtonGlyph. I still need to check that the helper really replaces an existing button rather than adding a second one.

For the page setup, I will not replace the button's handler, because its own dialog and its page changes must still run. I will wrap it instead. I save the existing OnClick, install a lambda that calls the saved one, and then call StorePrinterSettings on rpReport. The hook is installed only once, guarded by a flag, or a second preview would wrap the wrapper and run the user's work twice. It is installed only when the one-column rpReport is prepared, since that protocol's page setup is the one kept in the settings. If no tool bar was given, the buttons are skipped, and if no page-setup button was given, the hook is skipped.

The test should build a strip with a layout and a page-setup button whose own click changes the margins and paper of rpReport's first page. After a preview, all four buttons should be present. After the silo card, the two-column button should be gone, colours still present, and exactly three buttons left. Previewing twice more and then clicking two-column should set Print2Column and show rpReport2Col. Finally, one page-setup click should run the user's work exactly once and store the new left and top margins and the orientation, while the right margin is left as it was.